Work posted to the user-interface thread from worker threads goes through a bare QObject and a queued invokeMethod. ThreadSanitizer cannot see that hand-over, so it may flag worker results read by the posted call. Queued calls left pending when the host is destroyed should also be dropped and their captures freed. Posting order must still hold.

Today TQtHost keeps a plain QObject as poster_, and PostToUi hands each function to QMetaObject::invokeMethod with Qt::QueuedConnection. Calls then run on the poster's thread in the order they were posted. The problem is the hand-over between threads. Workers fill plain memory and then post a call that reads it. ThreadSanitizer probably cannot see the ordering Qt provides inside its event queue, so those reads may be reported as races. I would rather have a small queue type that is made on the UI thread, exposes Post, and does the synchronisation itself in a way the tool understands. The version check can use the same type for its "done" calls, so I am not writing the same mechanism twice.

In the host, poster_ becomes a unique_ptr to the new type, which is forward-declared in the header. The host's source drops its QMetaObject and QObject includes. Several cases need pinning down. Order must stay per poster, which the existing test covers. A second test has a worker fill a vector, post a call that reads it, and checks the read under ThreadSanitizer. A third destroys the host while a call is still queued. That call must never run, and its captured state must be released, which the test checks with a shared_ptr's use count.